The SNMP client ends its wait on the first datagram that reaches its socket, whatever that datagram is. A reply that names another object leaves the device "Connected" with "Read failed!". A reply carrying more bindings than were asked makes SnmpGet throw EListError. Junk, an echoed request, or a packet from another address can likewise end a read or set early.

The wanted outcome is that only the device's own answer to the request counts, and anything else is dropped. If no such answer comes within the receive timeout, the read or set fails the ordinary way: "Disconnected" and the failure text, with no exception and no message box.

Today the receive path takes the first datagram within the timeout and hands it to the decoder. The decoder then decides the outcome after the fact. The tests pin down that leaky behaviour. GetAnsweredForAnotherObjectFailsWhileConnected and the "other-oid" part of SetRefusedOrUnansweredFails expect the device to stay "Connected" while the operation fails. GetAnsweredWithMoreBindingsThanAskedRaisesTheListError expects EListError to escape SnmpGet. So a stray or malformed packet does two things: it cuts the wait short, and it either leaves a false connection state or throws into the caller.

I can't tell our answer apart by request id, because every request goes out with id 0. The check has to be structural instead. It needs to test these things:
- the datagram is one whole message of the expected version;
- it carries a GetResponse PDU;
- it has exactly one binding per asked identifier, each naming that object or one below it;
- it comes from the address that was asked.

Prefix-matching the identifier text alone is not enough. Asked ".1", a reply of ".12" must be refused, while the existing extended-identifier case, where a reply names an object below the one asked, must still be taken. Only the message layer knows what was asked. So I'll give the UDP receive a filter, and let the SNMP side answer whether a datagram is its reply.

The wait itself changes shape. Once refused datagrams are read and dropped inside the loop, the wait must run to a fixed deadline rather than restarting its timeout per packet. Otherwise a steady trickle of junk would keep it alive forever. The anti-freeze slicing should keep its form: the bulk of the time, then a last idle slice, with window messages processed after each slice that ends without an accepted datagram.

I'll replace the two old tests with one table-driven test, OnlyTheDevicesOwnAnswerIsTheReply. Each case scripts what a fake device sends back:
- one junk octet;
- the request echoed;
- no bindings, one binding fewer, one binding more;
- a refusal cut off right after its request id;
- NE 12's object for NE 1's;
- a correct answer sent from another loopback address, which needs a small spoofing helper;
- a correct answer marked as a GetRequest.

Every one of these must end "Disconnected" with "Read failed!" and "Set failed!", result "0", no values, and no exception. Two more cases, junk then the answer and the echoed request then the answer, must succeed with values "A" and "B". This shows that dropped datagrams don't spoil the wait. I ask for two objects so that a binding too many or too few is visible. I set the receive timeout to 500 ms to keep the loop quick. The responder serves two requests, the Get and the Set, and reports any exception back to the test thread.

The address check has a side effect. The single-shot test asked 127.0.0.2, but the agent under Wine probably answers from 127.0.0.1 whatever loopback address it was given. That reply would now be dropped, so the test should ask 127.0.0.1. I'll remove the "other-oid" set check from SetRefusedOrUnansweredFails, since that case now times out and the table covers it. On the main window side, an answer with no binding must give "Read failed!" and no message box, while an 86-octet answer still reads successfully and changes nothing. The agent's "other-oid" fault may no longer be used anywhere; that still needs a look.